The main window has no way to run a script against the open port today. Users want to pick a Lua script from the Operate menu and have it run against the link. A script should be able to wait for text from the device, answer it, and leave notes in the traffic log, which ends with whether the script passed or was stopped. A script that loops forever must still be stoppable from the menu. Recently run scripts should be offered again. Closing the window while a script runs must not hang or crash. Without this, automated exchanges with a device can't be driven from the window.

The main window builds each feature in MakeFeatures. Port, send list, auto-send, send file, console and capture are each their own command object, wired to what each needs among the session, the bridge, the menu slots and the traffic log. Each feature reports a StateChanged signal that feeds UpdateControls, and UpdateControls in turn asks every feature to refresh its actions. Nothing today runs a script. The scripting feature itself lives in its own class, TScriptCommands. My job in this file is to make it part of the window the same way the others are.

The feature needs the session to write, the bridge to hear incoming data, the menu slots to put its actions into Operate, the log for notes and results, and showMessage for errors. It also needs a way to read the current send list. I pass that as a lambda returning m_store->SendList() rather than the store itself, so the feature sees only the list and never owns or reaches into the store. For menu placement, the other Operate features declare a slot in DeclareMenuSlots, so I declare MenuSlot::OperateScripts there alongside OperateLines and OperateReconnect. The header gains the forward declaration and an m_scripts pointer. The feature is parented to the window, so Qt cleans it up, like the others.

The delicate part is teardown. A script may be blocked waiting on the device, or spinning in a loop that never yields. The destructor already stops auto-send before SaveSettings and before m_session is reset. A running script uses the session and the log too. So I end the run at that same point with m_scripts->EndRun(), right after StopAutoSend. That way no script thread touches a session or log that is being destroyed. EndRun probably has to interrupt the Lua state as well as wake a pending expect; I still need to confirm that in the feature. StateChanged is connected to UpdateControls, and UpdateControls calls m_scripts->UpdateControls(), so the Stop action enables only while a script runs.

A window-level test should open a pseudo-terminal link and run a script that expects "value=(%d+)", notes the number and writes back double. It then checks that the device hears "twice=42" and that the log holds "Script: got 21" and "answer.lua passed". A second script loops forever; triggering mnuOpStopScript must end it and log "stopped by the user". Finally the test reruns the first script from the recent list and leaves it waiting, so the destructor's EndRun is exercised when the window closes.